The first pass of a JSON restore, `checkFile`, has grown into one long function. It reads the first line, reads every item and link line, compares the totals, and then checks parents, link ends, mirrors and per-item counts. All of this works off local hashes and vectors declared partway down. The function is hard to read, review or change, and a fix to one rule means scrolling past all the others. I want it split into pieces that each check one thing, with exactly the same checks, the same order and the same error messages.

Today `checkFile` opens a `LineReader` and reads and validates the first line. From that line it takes the format, the version, `diaryid`, `archiveid`, `items` and `links`. It then declares `facts`, `index`, `linkLines`, `linkOrder` and `cousins` as locals and loops over the remaining lines. Item lines go through `valuesFit` and `wholeNumber`, the id check and the duplicate check. Link lines get their own field checks, a duplicate-key check, and a cousin count keyed on `Id1`. After the loop come the totals comparison against the first line and three cross-checks: parents exist and children are counted, both link ends exist and each link has a mirror, and each item's counts match. Nothing is wrong with the behaviour; the problem is size and the shared locals.

The locals are what make splitting awkward. I'll gather the five collections into one struct, `FileFacts`, with `Items`, `Index`, `LinkLines`, `LinkOrder` and `Cousins`. Helpers can then take it by reference while reading and by const reference while checking. The alternative of passing five separate parameters to each helper would be noisier and easier to get wrong.

The pieces follow the phases that already exist. `checkFirstLine` fills `restored.DiaryId` and `ArchiveId` and hands back `items` and `links` through out-parameters. `checkItemLine` and `checkLinkLine` each handle one parsed object. `readLines` owns the loop: it enforces that no item comes after a link, that each line is either an item or a link, and it calls the progress callback. It returns `error.isEmpty()`, so a reader failure mid-file still counts as failure, as it does now. `checkParents`, `checkLinkEnds` and `checkAgreement` cover the cross-checks. `checkAgreement` owns the `children` hash and runs parents before link ends before the count comparison, which keeps the current order and therefore which error surfaces first. What is left of `checkFile` opens the reader, reserves `Items` from the declared count, checks the totals against the first line's counts, and only on full success sets `restored.Items` and `restored.Links`.

Some details must survive the move. `isNull` and `why` were shared across the whole function, so each helper that uses them now declares its own. In the item helper, `NullParent` is still filled by the `parent` read, while the other nulls are ignored. The duplicate-id message still looks up the earlier line through `Index`. The link duplicate message keeps its wording and argument order. The totals message still uses `LinkLines.size()`, the count of distinct link keys. That equals the number of link lines, because duplicates are already rejected.

No other file needs to change. The helpers are file-local, and `checkFile`'s signature stays as it is, so any callers are untouched. I'll still check that nothing outside this part of the file referred to the old locals.

Tests should pin down that every existing failure still yields the same message on the same line. That covers a bad or missing first line; an item after the links; a line that is neither an item nor a link; a zero or negative id; a duplicate id or duplicate link; mismatched totals; a null or missing parent; a link end missing from the items; a link without its mirror; and wrong child or cousin counts. A valid file should still fill `DiaryId`, `ArchiveId`, `Items` and `Links`. When a file has two faults, the error reported should be the one the old order reached first.